The curve window turns its back buffer a quarter turn clockwise in two places. The whole-buffer turn uses a tiled loop spread across worker threads, and the partial turn of a dirty rectangle uses a plain per-pixel loop. The same mapping lives twice, so the two copies could drift apart, and the rectangle path gets none of the tiling or threading. Both paths should share one implementation that gives identical results.

Right now RotateBackBuffer walks the source in 64-pixel tiles. It splits the columns into bands and runs them through RunParts on the pool, and each band writes pixel (x, y) to row x, column h-1-y of m_RotationBuffer. RotateBackBufferRect first clamps the rectangle to the source bounds and returns early if the result is empty. It then does the same mapping with a naive nested loop over scanlines. The mapping is written out in both places, and the rect copy carries a comment claiming it matches the whole-buffer turn. I want one helper in the Qt platform layer that takes a source image, a source rectangle and the destination. The whole-buffer path passes source->rect(), and the rect path passes its clamped QRect. The worker_pool include probably moves into that helper.

The callers keep their current jobs. The whole-buffer path still resizes m_RotationBuffer to h×w, and the rect path still clamps, returns early on empty, and invalidates the turned rect. So the helper can assume a valid, non-empty rectangle and a correctly sized destination. It must not touch pixels outside the rectangle. A test should check that turning a sub-rectangle gives the same pixels as the full turn inside that area and leaves everything else alone. It should include rectangles at the edges and rectangles that are not multiples of the tile size.